Writing a wrapper's text into the work file goes one line at a time, although that text is already complete with CR LF newlines. The stream should take a whole block of such text as it stands, to cut the per-line cost on this common path.

The stream today offers PutLine and PutLineAsReadSlowly, both per line, and the file pass feeds the wrapper's expanded lines through them. When there is a work file, nothing is compared and no clock fields are held back, so the wrapper text that WrittenFor gives can go out whole. I want a stream call that copies raw bytes into out_ after out_used_ and calls Flush once out_used_ reaches hostio::kStreamBuffer. Like PutLine, it returns false when the stream is not open or a write has already failed, and a failure may only show on a later call.

A single large block must not grow out_ without bound. So I split text longer than kStreamBuffer into pieces of at most kStreamBuffer and recurse on each piece. A split may fall between CR and LF, which does no harm because the bytes go out unchanged. Before copying, out_ is resized if it is too small. Empty text copies nothing. Tests should cover text shorter than, equal to and longer than kStreamBuffer, output that matches byte for byte, and false once the stream is closed.